The main window carries the open document's state and rules itself. Its thumbnail, edit and file handlers each set the document- and page-modified flags by hand. They decide when the shown page's edits get copied back to its thumbnail, keep the current page index and the per-page annotation store in step after pages are deleted or added, and work out the previous/next button states. These rules are repeated across handlers and tangled with widget code, so they are easy to get wrong and hard to test. I want the document's state and rules owned in one place, apart from the window. The window should only show what it is told and pass commands on.

Today the thumbnail handlers read and write globals directly. `gblnPageModified` and `gblnDocModified` are set in pairs after every edit, in `fnCommitPendingEdit` and in the cut, paste and delete handlers. `ixTmb_Click` checks `gblnPageModified`, calls `fnStoreCurrentPage` and clears the flag. Append does the same in the other order. `fnApplyPageEdit` rearranges the thumbnail slots and captions. It then also realigns `gvarPageAnno` through `ws::fnAlignStore` and sets `gintCurrPage`. `fnUpdatePageButtons` returns early when there is no file and at most one thumbnail. Otherwise it works out previous and next from `gintCurrPage` and `thumbCount()` and enables the toolbar buttons and menu items.

The problem is that document rules live inside widget code and are copied from handler to handler. Every edit path has to remember both flags. Every page switch has to remember the store-if-modified step. The strip rearrangement quietly changes the annotation store and the current page as a side effect. None of this can be tested without building the window.

I am moving the rules into a document session reached through `ws::document()`. The window becomes a view that the session calls for the things only the window can do. That means copying the page view into its thumbnail, rearranging the strip's slots and captions, showing a page, enabling the page buttons, and committing a pending area edit. Each handler then makes one call that names its intent: mark modified, store page edits, update page buttons, apply a page edit. I considered keeping the globals and only wrapping the repeated pairs in window helpers. That would remove the repetition but leave the rules tied to the window. A session that talks to an abstract view can be driven in a test with a fake view. So the window-side methods shrink to pure display work: `rearrangeStrip` no longer touches the annotation store or the current page. The session's page-edit step has to do both, after the strip is rearranged.

The details have to survive the move exactly. The single-page test in `fnScrollTmbToCurrent` and `fnOrganizeThumbs` means no page strip while a file name is set or the format is non-zero. The session's check must match that condition, not just "no page strip". `ixTmb_Click` keeps its own path when there is no strip: it copies the main image into the thumbnail without storing. The early return in the button update, for no file and at most one thumbnail, moves into the session unchanged. `fnRefreshMainDisplay` is called with `gintCurrPage + 1` after a delete, so the new `showPage` passes its argument straight through, and the session has to use the same numbering. `ixTmb_Click` still writes `gintCurrPage` itself, so that global probably stays shared with the session for now.

Other places need to follow. The file-handling part of the window forwards new, open, close and save to the session and implements the rest of the view: questions, errors, title and saving. Its `fnApplyPageEdit` becomes a forwarder. The edit handlers switch to the session calls. The header gains the view base class. Any other caller of the removed window members still needs a look.

Tests should pin down the following. Marking modified sets both the document and page flags. Storing page edits copies the page only when it is modified and then clears the page flag. A deleting page edit leaves the annotation store aligned and the current page where the edit says. The previous/next states are right for the first page, the last page and a single page. The single-page condition behaves the same for an untitled blank image and for an opened single-page file.